The one-pass frame-record append path has its own inline version of the frame-record writing logic. That logic covers interning setup, the choice between a plain frame and a frame with values, and the kept inert head. It should become a single shared routine, so other saving paths can write frame records the same way and stay in sync.

Right now this function builds a FrameEventView and calls append_record_in_place with a lambda. The lambda sets settings.interning to the capture of the store that slot.flush.buffer points at, paired with m.value_interning(). When values is absent it writes through write_frame_with_cached_code_metadata. Otherwise it first tries write_kept_inert_frame_record with a KeptHead. If that returns false, it falls back to write_frame_with_cached_code_metadata_values, which gets the same kept. This sequence is subtle, especially the interning rebind that has to happen per record against the destination store's capture. It should not be copied into every place that appends frame records.

I'll move it unchanged into append_frame_record_in_place in a new saving/frame_record_append header. It takes the machine, the flush slot, the RecordSettings, the event, the view, values and the batch. The call site becomes a one-line return, with the same arguments and the same result. The new header needs an include here. Probably some helpers or includes become unused in this file and need a check. Tests should pin down that records with and without values, including the kept-inert case, serialize byte-identically to before, and that interning still follows the target store's capture.